Each simulated TEF library writes its books (approved sales and their settlements) to the shared call log under its own entry-point names. The Orvix simulator uses "OrvixTEF_RealizarPagamentoTEF", "OrvixTEF_RealizarAdmTEF" and "OrvixTEF_ConfirmarOperacaoTEF". Tef01 uses its own names and nests the amount differently. Tests that check what happened to each sale therefore need per-product code to read the log. Every simulator should record the same kinds of facts in the same shape: a sale starting, a sale approved or refused with its amount, and a sale settled. That lets one test check all products the same way.

In this simulator, passo detects an approved final screen (Status 0) in a non-configuration step. It stores the amount from Dados.Valor in pendente() and logs a return under the entry point's name. OrvixTEF_ConfirmarOperacaoTEF logs its settlement under its own name. pendente() restores itself on first use by combining the returns of both Realizar entry points and comparing that count with the ConfirmarOperacaoTEF returns. The record key depends on the entry point, so a reader must know this product's names. The Tef01 simulator keeps the transaction and result in a different nesting, which is why the resilience test currently switches on product to find the amount.

I'll log by kind instead of by entry point. An approval goes under "aprovacao" with valor and aprovada set to true, since this path only logs approved screens. A settlement goes under "liquidacao" with valor and confirmar. A new "inicio" record is written when a step arrives with SequenciaCaptura 0, carrying InfoCaptura, and configuration steps are skipped. This gives readers a sale-started marker that matches what Tef01 now emits from dialogue on its first call. pendente() then counts "aprovacao" against "liquidacao" directly, and the list of entry points to merge goes away. I'm not adding a sequencial here because Orvix settles the one pending approval rather than by number. Tef01 keeps its sequencial, and its Library now maps sequencial to amount.

Edge cases: restoring pendente() from a log written before this change will find no "aprovacao" entries, so an older log no longer restores a pending amount. That's acceptable for a test harness. A step that is re-sent with SequenciaCaptura 0 logs "inicio" again, which readers should tolerate. A failed confirmation (result non-zero) still leaves pendente() set.

The SimSupport parameters get renamed to kind, the Tef01 simulator switches to the same kinds, and the resilience test drops stepCall and the per-product amount extraction in favour of reading "aprovacao" and "liquidacao" by valor. The test should pin down that every approved amount appears exactly once as an approval and, when confirmed, once as a settlement. It should also check that a simulator restarted mid-sale still settles the pending amount it recovers from the log.